The simulated desktop-notices backend can only stand in for alarm notices that carry an action. It has no way to take a plain informational message, such as a note that an alarm did not ring. Tests therefore cannot check that such a message is delivered, or that it is dropped when notices are unavailable.

Today `SimDesktopNotices` creates `Notice` objects with an action handler through `createNotice`, and `shown()` reports their content. Nothing captures a simple fire-and-forget message with a summary and a body. The app is starting to track and report missed alarms, so the backend interface probably needs a plain "tell" entry point, and the simulator must implement it. I still need to check the interface and the real backend. I'll add the method, declare it in the header, add an `m_told` store, and give tests an accessor to it.

The method does nothing when `m_available` is false. That matches a desktop with no notification service. Otherwise it keeps the exact summary/body pair in `m_told`, so tests can compare the original text. It also writes a "notice tell" line to `m_recorder`. The recorder log is line-based, so I flatten each '\n' in the body to " / ". The search restarts at the replaced position, and the replacement contains no newline, so the loop ends. Consecutive newlines each become their own separator. Tests should cover four things: an unavailable backend records nothing, a multi-line body appears as one recorded line, `m_told` keeps the raw body, and existing `shown()` behaviour is unaffected.